During a type 4 export every card image is copied into the site, and then the image file is opened a second time, by path, only to read its width and height from the header. That means two opens and two resolver lookups for each face of each card. I want the copy, which already has the source file open, to also hand back the image size from that same open file. The result must be the same as today's path-based reading. If the file's size is known and a header segment claims to run past the end, it should fail straight away without needing a read.

Today the only way in is `LeesBeeldmaat(pad1252)`. It opens the file through `fs::OpenBestand`, wraps its fd in a `Lezer`, and reads the signature itself: two bytes to check for a JPEG start, then six more to compare against the PNG signature, before handing off to `Jpeg` or `Png`. `Lezer` reads in blocks with pread and never moves the fd's offset. Because of that, it can work on an fd that belongs to someone else, such as the copier in the middle of a copy, without disturbing it. The thing missing is an entry point that takes an fd, not a path.

So I'll move the signature dispatch into a local `Lees(Lezer&)`. `LeesBeeldmaat` will call it, and so will a new `BeeldmaatVan(int fd, long long grootte)` declared in the header. The caller gets `grootte` from the stat it already did. I'm not having `BeeldmaatVan` call fstat itself: the copy has the stat in hand, and the header comment limits this to regular files. `KopieerBeeld` already checks `S_ISREG` before calling. It falls back to `LeesBeeldmaat(bron)` only when the watcher callback never ran. If the callback ran but the source wasn't a regular file, the result stays empty.

Knowing the size lets `Lezer::Lees` refuse a read that would go past the end before it issues any pread. This matters when a segment length in the file is bogus and skips far beyond the file. The check has to avoid overflow. It tests `plek_ > grootte_` first, then compares `n` against `grootte_ - plek_`, never `plek_ + n`. The default `grootte_` is the maximum `off_t`, so the path-based reader behaves exactly as before. One edge case: `plek_` can probably be moved past the end by a skip, and the first condition covers that. A read of zero bytes exactly at the end still succeeds, same as before. The `n` cast to `off_t` only matters for huge sizes. The read sizes here are small.

For the test, the existing table of cases should also run through `BeeldmaatVan`, using an fd opened with `O_RDONLY` and the exact byte count. The results must match `LeesBeeldmaat` in every case, including the empty file and the truncated ones. That pins down that the size bound never rejects something that is actually readable. The copy-side plumbing, `fs::BronKijker` and `Bestanden::KopieerBeeld`, still needs its callers in the site code switched over.